The --json report from the command-line add-records tool is unreliable. "emptied" only echoes whether emptying was requested, not whether the emptying is in the file at the end. A failure gives just a message, with no SQLite code a script can check. Scripts need honest, machine-readable failure details.

Right now this header declares ErrorText next to JsonReport, and the JSON report's "emptied" field is just Options.EmptyTable. On a failure the report adds only an "error" string. That string puts the message first and SQLite's code and reason in parentheses. A rollback can throw away the emptying, and then the report says "emptied": true when the file still holds the old rows. The result struct is gaining Emptied, RolledBack and RolledBackBySqlite, and ErrorText is moving to sit with TAddRecordsResult. There it can also say what became of the transaction, so the window can probably use the same text.

Here I drop the ErrorText declaration and reword the JsonReport comment. "emptied" follows Result.Emptied. On failure the report adds "sqlite_code", which is null when the code is 0, so scripts can tell "no code" apart from a real one. Tests should cover three cases: a failed run after emptying reports false, sqlite_code is null for a failure with no SQLite code, and a successful run has neither error nor sqlite_code.